If an event handler running on a link's own thread destroys that link (for example by resetting the owning pointer inside OnSendDone), the process can crash or hang. Destroying a link from its own link thread should be allowed and should finish cleanly.

Today TInspect keeps its worker in a plain std::thread. Start launches it with a lambda that holds a copy of the shared core_, so the core outlives the TInspect object. If the TInspect is destroyed while that thread is still joinable, std::thread's destructor calls std::terminate. An explicit join would fail instead, because it runs on the very thread being joined. The existing test only covers a handler that closes its link. Nothing yet covers a handler that destroys the link from the link thread. I am switching the member to std::jthread. Its destructor requests a stop and joins rather than terminating, so a leftover joinable thread no longer kills the process.

A jthread still cannot join itself, though. The destructor and close path probably need a look, so that on the link thread they detach instead of joining. The core is shared, so a detached run stays valid. CpuTime casts thread_ to get native_handle, and that cast has to name the new type. The new test should have OnSendDone reset the link and then check that the handler finishes within the generous timeout.